Boolean columns read through the PostgreSQL ODBC driver show up as text "1" and "0" rather than as true/false values. Unless the connection string sets BoolsAsChar=0, the driver reports these columns as character data. Queries and CSV exports therefore treat a PostgreSQL bool like any other string. Users should not have to know about that driver option. A column that the data source calls bool or boolean should be fetched as a boolean, whatever SQL type the driver reports for it. Other character columns should keep working exactly as they do now.

DescribeColumns gets each column's name and SQL type and then picks how to fetch it with FetchAsForSqlType(sqlType). That decision uses only the SQL type. psqlODBC maps bool to a character type by default, so a PostgreSQL boolean arrives as SQL_VARCHAR or a related type, is fetched as text, and shows up as "1"/"0". The SQL type alone cannot tell these columns apart from ordinary strings. SQL_DESC_TYPE_NAME can, because it still reports the data source's own name, such as "bool".

I only query the type name when the SQL type is one of the char, varchar, longvarchar types or their wide forms. All other columns go straight to FetchAsForSqlType, so the extra driver call is limited to the ambiguous case. Matching "bool" and "boolean" without regard to case, through base::EqualsNoCase, covers the spellings drivers are likely to use. I prefer this to adding BoolsAsChar=0 to connection strings myself, because that would be driver-specific and would interfere with whatever the user supplied.

SQLColAttributeW returns its length in bytes. I divide by sizeof(SQLWCHAR) and clamp the result to kMaxColumnNameLength - 1, which guards against truncation or an odd value from the driver. If the call fails, the type name is simply empty and the column falls back to the existing mapping rather than failing the whole description. I still need to check that the boolean fetch path can read "1"/"0" from a column the driver describes as character data.

A test should show that a PostgreSQL bool column comes back as a boolean when the connection string has no BoolsAsChar setting, and that a plain varchar column stays text. SQLite tests cannot exercise this path. A PostgreSQL-backed test is probably needed, and the shared query and tool helpers in test_queries.h, along with the new working directory for tool runs, look like they were prepared for one.